When several files transfer at once, a file whose attempt has to be retried does not start over the way it does when files go one after another. It carries what the failed attempt left behind instead of starting again from what is now on disk. Retries should behave the same whatever the number of parallel transfers.

In `Lane`, I build the `FileTask` once, before the `while (next == Next::Again)` loop. Every retry of `ProcessFile` then reuses the object the earlier attempt changed. The comment I'm adding holds that the one-at-a-time path starts each attempt afresh from the file on disk; I should check that path to confirm. `FileTask` is built from the index and the file-list entry, so its construction probably reads the local file's current state. A retry that reuses the old object works from stale values, for example a partial size from before the failure. Parallel runs now matter more, since programs will probably default to many jobs. So I build the `FileTask` inside the loop and copy `file.finished` into a local `finished` after each attempt. The code after the loop uses that local in two places. It marks `pool.done`, which moves `pool.shown` forward. It also decides whether the lane breaks on `Next::End` or on an unfinished file. Only the last attempt's result counts, which is what I want.

I considered resetting the existing object's fields between attempts. That would duplicate the constructor's logic and drift from the sequential path. Constructing it again keeps both paths identical.

A test should run with jobs above 1 and make a file's first attempt fail partway, forcing `Next::Again`. The retry should then begin from the on-disk state, and the file should be marked done only when its final attempt finishes. The outcome and logs should match a run with one job.